When scripts are written out as text, mid-range doubles come out in their full binary expansion, with noise in the trailing decimals, instead of the short form shown everywhere else in the system. A value such as 123456.789 should be written as "123456.789". Numbers from about 0.1 up to the existing switch to exponent notation should follow the usual "0.0##############" pattern, applied after rounding to 15 significant digits. That keeps output readable and stable, and matches what users see elsewhere. Output for tiny, huge and sub-0.1 values should stay as it is.

Today `TSLStreamEncoder::WriteDouble` has two paths. It uses `FormatFloatGeneral(value, 15)` when the magnitude is at least 1e18, or is non-zero and below 1e-4. Everything else goes to `AppendFloatFixed(out_, value, 1, 15)`, which I read as at least 1 and at most 15 decimals. That cap counts decimals, not significant digits. A number with six integer digits still gets up to 15 decimals, so it runs past the precision a double holds and the binary approximation shows up in the text. The fix is to round to 15 significant digits first and then lay the digits out in fixed form.

My plan is a local helper in the anonymous namespace. It gets the 15 significant digits from `std::to_chars` in scientific form with precision 14, reads back the exponent, strips the trailing zeros, and places the decimal point from the exponent. I prefer this to changing `AppendFloatFixed` itself, because other code probably relies on its decimal-count behaviour. Below 0.1 in magnitude, 15 decimals give fewer than 15 significant digits, so I keep delegating to `AppendFloatFixed` there. Zero also takes that path. The 1e18 and 1e-4 thresholds stay the same.

Edge cases:
- Rounding can carry into a new digit, for example 9.99999999999999999e14 becoming 1e15. Taking the exponent from the `to_chars` output rather than from `log10` handles that.
- Values in [0.1, 1) give exponent -1, which produces "0." followed by the digits.
- Large integers up to the 1e18 bound must be padded with zeros and end in ".0", so at least one decimal always appears.
- Negative values need the sign written separately, since I only collect digit characters.

Tests should check that 123456.789 writes as "123456.789", along with 0.1, 1.0, a negative mid-range value, a value just under 1e18, a value that carries on rounding, and an unchanged sub-0.1 case.